The main conversion dialog has no owner, and it does not currently open in a predictable place on screen. It should open centred on the work area of the display it appears on, and the About box opened from it should sit centred over the dialog. Without this, the window can land somewhere awkward. Tests should guard both placements so they do not quietly regress.

The CConvertDlg constructor loads IDD_CONVERT_DIALOG from the XML resource and calls FitTemplateToToolkit to size it. Nothing positions it afterwards, so as an ownerless top-level window it probably lands wherever the toolkit or window manager puts it. I will call CentreOnScreen right after sizing, because the final size has to be known before centring. The dialog has no parent, so centring on a parent does not apply; its position should be measured against the display's work area, not the full screen. The About box takes the main dialog as its parent, so I expect it to centre over its owner already. The test confirms that rather than assuming it.

The test opens the main window and compares the centre of its screen rect with the centre of the client area of wxDisplay(&window). It then shows CAboutDlg, pumps events so it gets placed, and checks that it is centred over the main window. Halving an odd width or height can be off by one pixel, so the checks allow ±1 pixel instead of exact equality. The test file needs wx/display.h for this.